The public headers mark their exported API with the GCC-only `#pragma GCC visibility` push/pop, and they include each other by short relative paths such as "model/level.h". This breaks on compilers that lack the pragma and when the headers are installed. Exporting should work on every supported toolchain, and the headers should include one another through the `kzx7/` prefix.

Today this header wraps the `kzx7` namespace in `#pragma GCC visibility push(default)` and pop, so `load_level` and `load_level_file` get default visibility only under GCC-compatible compilers. Other compilers probably ignore the pragma or warn about it. Its includes of the layout, load_report and level headers are quoted paths relative to the source tree, which resolve only when that tree is on the include path.

I'll switch to the shared export header `<kzx7/kzx7_export.h>` with `KZX7_PUBLIC_BEGIN`/`KZX7_PUBLIC_END`, and rewrite the includes as `<kzx7/...>` angle includes. I'm applying the same edit to every public header so one macro definition carries the compiler-specific part. Adding an export attribute to each declaration is the alternative, but it is noisier and easy to forget on new functions. The build must put the include root above `kzx7/` on the path and probably install the export header. A test should compile a consumer against the installed headers and link `load_level_file` from the shared library.